The code generator takes an argument's default value, or an enum member's value, and writes it into the module without checking that VB accepts it as a constant expression. Inputs such as "1 +", a quoted text given as a Long default, a call like Chr(13), or a name no module, project or VB library declares end up as broken code. The value should be checked against the declared type before anything is written. A refusal should name the field, say what is wrong, and focus the offending control or list line. Valid expressions, including ones that use members of the same enum, project constants, VB library constants, hex literals, Mod and Not, must still be accepted.

Today the refusal table in this test covers reserved words, names that clash, and characters outside code page 1252. For the "Default Value" field, the only refusal in the table is the code-page one. Nothing checks the default against the grammar of a VB constant expression or against the type it has to fit. The memberNamed helper cannot even set a member's value, because it fills only txtPrefix and txtName. So there is no way to exercise a bad enum member value through the member form.

The cause is that a default or enum value is treated as opaque text. The fix is a validator that parses the text as a VB constant expression. It has to reject a missing operand after an operator, reject a text literal where a Long or other number is expected, and reject any function call, since a constant calls nothing. It also has to resolve each identifier against the module, the project and the VB libraries. For the type I use the argument's ComType, with "(None)" meaning Variant. Enum members are always Long. I considered pattern checks, such as "ends with an operator" or "contains a parenthesis", because they are cheaper. They would wrongly refuse "(nn_Light * 2 + kLimit) Mod 7" and would miss "kLimit + kNone", so a real small parser with name resolution is the right tool.

The messages follow one shape: the quoted value, "is no constant value of the <type> type that VB accepts", then the field name ("Default Value", "Init Value", "Procedure Arguments" or "Members"), then a specific reason and "Correct the value." When the text already contains quotes it is quoted again as-is, for example ""abc"". For list-based inputs the refusal must point at the right line. That is index 1 in ListProcedureArguments for the argument "Optional ByVal n As Long = kLimit + kNone", and index 1 in ListParameters for "nn_Large = abc". In both cases the list index that was set beforehand is 0 or unset, so focusing the right line is behaviour the code has to provide.

Edge cases need care. Within an enum, an earlier member such as nn_Light must resolve while later members are still being checked. Qualified names such as EState.esOpen and library constants such as vbRed must resolve. &HFF& is a hex literal with a type suffix. "Not -1" stacks unary operators. A leading unary minus on a project constant, "-kLimit", must pass. The type of the value comes from the ComType choice on the argument form. For an argument typed in the procedure form's argument list, it comes from the "As Long" text. The parser probably needs to read that text to find the type and the default.

The memberNamed helper needs an optional value parameter, defaulting to empty, and must capture it and set txtDefaultValue. Existing callers stay valid because the default is empty. The member form's value control is txtDefaultValue, but its field label is "Init Value", so the message uses that label.

The tests should pin down each refusal reason with its exact message and control, and the list index where one applies. They should also cover two acceptance cases. In the first, an enum that mixes members, project constants, library constants, Mod, Not and hex is written to modMain, and the mModule output contains "   nn_Dark = (nn_Light * 2 + kLimit) Mod 7\r\n". In the second, a procedure whose default is "-kLimit" is written as "Public Sub Limited (Optional ByVal n  As Long = -kLimit)". The test name asserts that nothing is written on refusal, so the check must run before any module text changes.